When the install folder is given with a "." folder or a ".." parent step in it, rather than in its full, plain form, new files should still end up complete and in place, with no temporary file left behind. The outcome should not depend on how the folder was written. Users and scripts pass install folders in many shapes, and a half-finished or stray file in the destination is a broken install.

Today a new file is written to a temporary name and then renamed into place through the same handle that wrote it. That handle-based rename probably needs a full, normalized destination path. With a "." or "\sub\.." in InstallDir, the rename likely fails or lands somewhere unexpected, leaving a temporary in the folder or a failed step. One fix is to normalize InstallDir once, up front. But that changes the path seen everywhere else, and its wider effects would still need a look. The narrower fix I prefer is at the rename itself. When the destination is already in full form, I keep renaming through the handle. Otherwise I move the file by name, which resolves dot and parent steps itself. Either way the file is never visible half-written.

The test should cover three ways of writing the same folder: the plain one, one with "\.\", and one with "\sub\..\". The "sub" folder has to exist for the last to resolve. Each case installs a top-level file and one in a nested folder ("deep\b.txt"), since the nested folder is created along the way. It should check that Install returns 2, ErrorCode is 0, both contents match, and the first entry's status is StatusCreated. The sorted listing of the target must be exactly a.txt, deep and sub, so nothing temporary remains. Each case deletes the installed files before the next one runs.